When a power or comment answer pasted with line ends or tabs reaches the ADIF export, those characters are dropped and the words on either side are glued together. "IN QSO", "Party" and "Contest" become "IN QSOPartyContest". The Cabrillo header does the same, and can even turn two operators into one invented call. Words that a line end or tab separates should stay separated by a single blank. NULs should still disappear, and every record should still stay whole on its lines.

Today the cleaning that keeps ADIF records and Cabrillo header lines unbroken treats a line end or a tab like any other control character and simply leaves it out. That protects the file layout but joins words: the comment reads back as "IN QSOPartyContest", and the Cabrillo operators come out as "K9TESTK9ABC". Deleting is the wrong choice for characters that separate words. Swapping each one for a blank one-for-one is also wrong, because CR LF would become two blanks and a tab next to a space would double up.

So I want a run of line ends and tabs between words to become one blank, with CR LF counting as one line end. No blank should be added next to one that is already there, and any run at either end should be dropped. NULs and other control characters are still removed outright. The ADIF test should then expect "1 00" for the power and "IN QSO Party Contest" for the comment, since the pasted break becomes a blank instead of vanishing. It should keep checking that each record stays on its own two lines followed by "<eor>" and an empty line. The Cabrillo and form expectations move the same way.